`transform_geometry` accepts absurdly high sample rates (around 1e12 and up, even near the float maximum). The lengths and FFT sizes it derives from the rate then no longer fit in 32-bit integers, so it returns garbage or overflowed geometry. It should reject such rates with `std::invalid_argument`. Rates just below that range should still yield consistent, positive sizes.

Right now `transform_geometry` rejects NaN and an inner window below two hops, but nothing bounds how large the rate-derived values can get. The segment length is roughly the rate times a fixed duration, about 0.0464 seconds going by the value I check. From it come the segment, inner and frame FFT sizes, presumably rounded up to powers of two. At a rate like 1e12 those values pass `int32_t` range, and the cast or the doubling overflows, so the result is nonsense instead of an error. I want the check done in wide arithmetic, probably double or int64, before any narrowing. Any length or FFT size that would pass the 32-bit limit should raise `std::invalid_argument`. That way an FFT size that gets doubled or rounded up is caught too, not only the first product.

The test throws for 1e12, 1e20 and 3e38. It also pins the high-but-valid edge at 9e7 with an inner window of 4.0. There the segment length must equal the truncated product, and the invariants must still hold. segment_fft_size must be at least 2 × segment_length. inner_fft_size/2 must exceed max_alignment_lag + 1. frame_fft_size must be at least winlen, and winlen at least 2 × inner_length. That shows the guard does not clamp sizes so far that they stop being consistent.